Several test fixtures build type-7 signature blocks by hand as raw byte arrays: the eight dynamic bytes before the magic, then the magic, version, processor, fuses and title. Each copy encodes its own idea of the layout, and they can drift apart from what the application actually writes. The fixtures should produce their blocks from the same encoding the core code uses, so tests track the real format.

Right now putType7 in the MemoryImageTest fixture writes eight bytes at a - 8 (two zeros, erase time, page time, page length, baud, minor version, device type). It then writes 0xA5 0x55 0x07, the major version, processor 34 and three fuse bytes at a, and ends with the title followed by three zero bytes. That order is hard-coded here, and similar arrays sit in the benchmark image fill, the patcher tests, the hex sample writer and the slot rig. I want every one of them to fill a SignatureBlock and call encodeSignatureBlock, then place the bytes so the magic lands where it used to, at a - e.magicAt.

Here I pass 3 as the second argument, which probably keeps the three trailing zeros after the title. I need to check that against the encoder. The default parameters stay as they are (baud 2, page length 8), and so do the values 11, 12, 42, 34 and the E2/D9/FD fuses, so existing assertions should still hold. That needs a full test run. The point a test pins down is that encoding these fields gives exactly the bytes the old array had, most of all the dynamic prefix order and where the magic sits.